Today the curve editors on the Mask page work directly on the preset's curve parameters. Each box's editor is bound to its parameter, so a drag writes into the preset curve as the mouse moves, and the page only learns afterwards that something changed. The wanted behaviour is that each of the three Mask curve boxes shows its own copy of its curve. A drag should reach the preset only through the page: it switches on that curve and the Mask page and records one "Mask curve change" undo step when the drag ends. Undo should restore the curve in the editor as well.

At present TMaskPage::CurveChanged takes only the box index. Inside MaskEdit it sets that box's curve switch to 1 and turns the page switch on, and it relies on the editor having already written the dots into the TControlledParameterCurve. Through ConnectToParameter the editor keeps that parameter in FLinks, hands back &FLinks[I]->Curve from GetEnvelope, and has to unhook itself in its destructor. So the preset curve changes outside MaskEdit, and the page cannot control when it changes or whether the edit is valid.

The editor is being reworked so it only ever edits its own FOwn copies. ShowCurve fills a copy from a source curve, and Proposal() exposes the edited copy. The Curves page is moving to the same pattern, where LinkEditor returns a TCurveLink and CurveChanged receives the proposal. For Mask I'll add LinkEditor(Curve, Editor), which calls LinkCurves with one slot and a resolver that returns &CurveOf(*Unit(), Curve)->Curve. The resolver returns null when there is no unit or the index falls outside 0..2. CurveChanged gains a const TEnvelopeDots& Proposal parameter and copies it into the parameter curve with TakeCurveProposal inside MaskEdit, next to the switch updates, so the edit and the switch changes land together. Keeping the parameter binding and the page hook is not an option, because every other page is dropping the binding. Writing to the curve directly from the UI is also out, because it would skip MaskEdit and the invalidation level, which is 0 only when Destination() is 7 and NoInvalidation otherwise.

The edge cases I need to handle: CurveChanged must reject a Curve below 0 or above 2 before it touches anything. If CurveOf returns null, the lambda should return false so that no change is recorded. CurveChangeEnd keeps its Gesture and Key arguments, and callers pass Editor.Gesture and Editor.CurrentDots. The UI code that wires the Mask editors will need updating to call LinkEditor and pass Proposal(), and that still needs a look.

The test should build a real TCurveEditor for each of the three boxes and link it. It should check that CurrentDots is not the parameter's own curve and that the proposal's dot count matches the curve's. Then it should drag dot 0 downward with several moves and check four things: exactly one new undo step captioned "Mask curve change", the curve's dot 0 equal to the proposal's and different in Y from before, and the box's switch at 1. Finally it should undo and check that the preset bytes are back to what they were and that the editor's proposal again shows the original dot.